The bounded file reader sits under signing, yet install records and other non-signing code need it. The install-status code keeps its own copy that refuses symlinks. There should be one shared reader that can either follow links or refuse them.

In this file, LoadBuildRecord reads the build record beside the patch directory through ReadBoundedFile from the signing directory, capped at kRecordLimit. If the read or ParseBuildRecord fails, it clears release->members. The install-status code has its own ReadNoFollow with the same size-capped loop, opening through plat::OpenRegularFile so that links are not followed. Two copies of one routine will drift apart. The helper also has nothing to do with signing; it is a file-system primitive. So I am moving it into platform under the plat namespace, taking a std::string path and a followLinks flag.

Here that means switching the include and qualifying the call as plat::ReadBoundedFile. The .c_str() argument still converts to the string parameter. The flag is left at its default, which probably means following links, so this caller behaves as before. The other ReadBoundedFile callers need the same include and namespace change, and the build files probably need a look. A test should check two things: a read over the limit fails, and with followLinks false a symlinked record is refused.